The option-list dialog definitions for the Temple/Train/Seer/Casino services and many other special-square dialogs pass two bare integers after the list's rectangle to describe its drop-down. They are hard to read and easy to swap unnoticed. The helper used for name tables also has a name that differs from the label helper. I want every call site to read clearly, with one consistent naming and no change in how any dialog looks or behaves.

Right now `Choice` takes the data word, a label source, the number of options, a rectangle, then two plain integers (such as `6, 6` for training or `5, 7` for the casino), then the caption note. Nothing at the call site says what those two numbers mean. Because they are the same type and sit next to each other, swapping them still compiles. `static_assert(ValidDialog(...))` probably cannot catch the swap when both values are plausible. I want to group them into one small constexpr value, `ListOf(a, b)`, so the pair reads as one drop-down description. Once the old overload is gone, any call site I miss fails to build instead of quietly mixing up the order.

The same pass fixes naming. Tables such as `SexNames` and `ForgeTypeLabels` go through `NamesOf`, while other label tables go through `LabelOf`. I am renaming the first helper to `LabelsOf` and keeping `LabelOf` where it is already used. Since `Choice` changes shape, I have to update every caller in the other dialog files: wilderness combat, telexy, lamp, puzzle, trap, pit, trigger, forge, mushroom, stat plus, spawn and autopilot. Forge's `PictureByValue` call also needs an explicit trailing `0` now. The numbers inside each `ListOf` must stay exactly as they were, in the same order. Every `ValidDialog` assert should still hold, and a test should confirm that the built dialogs match the earlier layout field for field.